The check for whether a game's runs mix suits asks for the foundation symmetry of every game up front, before it has probed whether rows build and move regardless of suit. That question should only be asked for games whose runs actually pass those probes, with the answers unchanged.

Today `runsMixSuits` bails out at once if no rows are in use, if `PairSum` is set, or if `symmetry(root).suitlessFoundations` holds. Only then does it build a probe with stock and foundations cleared and try `runCheck` and `runSizeCheck` on mixed pairs. The symmetry analysis runs for every game that gets past the two cheap parameter checks, including games that keep to a suit or alternate colours and fail the probe anyway. That is probably the costlier part, and it has nothing to say about games the probe already rejects.

I keep the two parameter checks first and consult symmetry only after every probe pair has passed, returning its negation. The result for any game is the same: false if the probe fails, false if the foundations are suitless, true otherwise. A test should pin this down on real deals: game 91 mixes, while games 90 and 2 do not.